Five dialogs, including the list dialogs, preferences, profile converter, CAN filter and slave ID config, each carry their own copy of F1-opens-help handling and their own help-request signal. New dialogs must copy it again, and the copies can drift. F1 help should behave the same everywhere, defined once.

Today `ListDialog`, `TfPreferences`, `TfProfileConverter`, `TfCanFilterConfig` and `TfSlaveIDConfig` each derive from `QDialog`. Each declares a `helpRequested(int)` signal and overrides `keyPressEvent`. On `Qt::Key_F1` it emits the signal with its help context and swallows the key. Any other key falls through to `QDialog::keyPressEvent`. `ListDialog` also stores `m_helpContext`, and the others pass `kHelpContext`. The logic is identical every time. I will pull it into one `HelpDialog` base that takes the context in its constructor and owns the signal and the key handler. Each dialog then passes its context and drops its copy, including the `QKeyEvent` include.

Callers that connect to `&ListDialog::helpRequested` and similar should still compile, because the signal is inherited. A dialog whose own `accept()` calls `QDialog::accept()` keeps working if the base sits between it and `QDialog`. Several dialogs connect the OK and Cancel buttons from `MakeDialogButtons` to `accept`/`reject` explicitly. I want to drop those connects, but first I must confirm the buttons still reach `accept`/`reject`. Otherwise OK and Cancel go dead. `TfSlaveIDConfig::eventFilter` stays as it is. A test should check that F1 emits `helpRequested` once with the right context, and that Escape still rejects. It should also check that a view-only `ListDialog` still refuses OK.